Opening a database file that does not belong to this system currently goes straight into compaction and the open. It might have another application's schema, or it might be a FIFO or some other non-regular file. The compaction rewrites the file's bytes before anyone has looked at what the file is, and a FIFO can block the open outright. The open should refuse such a file and leave it untouched. The caller should be able to tell this refusal apart from the other open failures, and should be able to say what about the file is wrong.

Today DBInit leads into DBOpen. DBOpen checks that the folder is writable, calls compactFile, and then opens the database. Nothing in that path looks at what the file is. A schema check does exist, but it sits in an anonymous-namespace helper inside the file-replace code, where checkDatabase calls it. It compares columns of our tables through pragma_table_info on an already opened SqliteDb. That only helps after the file has been opened with the engine, and by then compaction has already run.

I want the check to run before compaction, and I want it to be shared. A separate DbSchemaCheck component can do this. Its lookAt stats the path without opening it, so a FIFO cannot block. Its checkFile reads the schema. Its compare works on a raw handle, and it compares against a reference schema built in memory from the compiled schema text rather than from the TB* table definitions. The replace path can then call DbSchemaCheck::compare and drop its own copy. In DBCtl I add fileIsOurs, called right after folderWritable. It runs checkSchema, which calls lookAt first and then takes DbFileLock in Shared mode with kShareWaitMs before reading, so it waits for another program's compaction the same way the open does.

The edge cases need care. An empty m_dbName passes. A file that is merely unreadable, and not held, passes on to the open, which gives the better reason. If the read fails because the file is held (InUse or Locked), the open is refused and the error is reported. A NotADatabase kind is reported through noteFault but is not labelled NotOurs. Only the genuine mismatches set m_schemaFault and OpenFault::NotOurs. Because fileIsOurs resets m_schemaFault at the start, a stale fault survives only into an open that stops at folderWritable.

In the header, NotOurs goes into OpenFault, schemaFault() becomes an accessor, and the DBInit comment gets updated. Callers that switch over OpenFault probably need a look so they handle NotOurs. Tests should pin down several things. A file with a foreign schema must stay byte-for-byte unchanged and give NotOurs with a fault. A FIFO must not hang. A held file must fail without compaction. Our own file must still open and compact.